The command-line tool refuses any firmware send over a serial port with "not available yet", so printers that can only be reached over RS-232 cannot be updated from scripts. `send --serial <device>` should really write the update command and the firmware to the port, with the line settings given by `--baud`, `--data-bits`, `--stop-bits` and `--parity`. Misuse must fail clearly: a line option used with Ethernet, a parity outside none, odd or even, a plain file given as the port, or a setting the port rejects. In that last case nothing may reach the printer. USB stays unavailable for now.

Right now the CLI suite pins serial as unfinished: the "serial not yet" parsing row expects exit 69 and "not available yet" for `--serial /dev/null`. With serial sending in place, that row is wrong and has to go. USB remains unbuilt, so I keep one "not available yet" row, moved to `--usb`, which still exits 69. The workflow tests move the same way, from a serial refusal to a USB one.

The main new test is an end-to-end send. I can't count on a real serial port on a build machine, so I use a pseudo-terminal pair through the PtyPair fixture. The CLI writes to `pty.path()` and the test reads the other end. The firmware is 20000 'C' bytes followed by "\n\r", so any newline translation on the line shows up. I expect exactly the update command "q17;6914\r\n" followed by the firmware, with no extra or changed bytes, and I wait for that total length. A pseudo-terminal cannot keep a parity, so the successful run asks for parity none along with 9600 baud, 8 data bits and 2 stop bits. I write `--data-bits=8` in the equals form to check that both option spellings parse.

That same limit lets me test the refusal path. Asking a pty for even parity should make the port reject the setting. I expect exit 4 and an error naming "the port refused". After a short wait, the second pty must have received nothing, because the settings have to be applied before any byte goes out. Probably the device writer applies the settings and checks them first, which the send-thread device tests cover more closely with a recording applier.

The parsing table gains two usage errors, each with exit 64. A serial line option used together with Ethernet reports "'--parity' does not apply". A parity such as mark reports "takes none|odd|even". A regular file passed as the serial port exits 7 with "(not a device)", because writing firmware into a file by mistake would look like success. I also add `ports --json`, expected to exit 0 and print a "parallel": [ array. That way listing the ports is covered too, and it could be used to pick a device.

One assertion in `parsing()` gets looser. It checked that stderr starts with "quorvane-cli: ". Some of the new failures, probably the device and port-refusal ones, may print other text before the prefixed line. So for non-zero exits I only require that the prefix appears somewhere in stderr. It is still required whenever the exit code is non-zero. I'll check the CLI's error printing to confirm that every failure path still emits the prefixed line. The main-window tests also need a fake port lister so that no test touches the real ports of the machine.